Dates are shown in only two fixed shapes today: dd.MM.yyyy for German and M/d/yyyy for everyone else. A user in Britain, for example, gets American month-first dates. Dates should follow the session locale's own short format, always with a four-digit year.

Today dateText picks one of two hard-coded Qt patterns based on the `german` flag. So every English session gets US month/day order, even where the system locale says otherwise. I want the session's locale to carry the locale's short date pattern. The year should be widened to four digits, because Qt's short formats often give "yy". The C locale should leave the pattern empty. I then read that pattern from Locale::current() and use it when it is non-empty, falling back to the old German or US pattern otherwise. Keeping the fallback matters because locales built without a date keep their current output. That covers C, tests, and probably scripted runs.

The time part and the rule for when the date part appears (days != 0 or msecs == 0) stay as they are. Only the date pattern changes. A test should set a Locale with "dd/MM/yyyy" and check that a date shows day-first. It should also check that an empty pattern still gives the German and US forms.